The tree view's tests spend two whole fixtures on one node tree. One test covers refused keys, removing a branch and what happens to the selection. A second builds the same tree again only to check that text and image changes reach the view, that the tag is never drawn, and that nested BeginUpdate/EndUpdate calls switch drawing off and on only once. The rest of the suite is being trimmed the same way. These checks should run in the existing add/remove test, with every promise still pinned and nothing lost from what the view is expected to hear.

The TreeObject fixture gives each test a tree and a headless backend whose log records every call that reaches the view. The first test checks several things. Add refuses an empty key, a duplicate key and a missing parent. Removing "application2" keeps the selected "application1". Removing "Games" takes the selected child with it and clears the selection. After that the key is free again. The second test takes "application1" from a fresh fixture, changes its text, image and tag, then nests update calls and compares the log. Both start from the same tree, and both assert the whole log, so one test can hold them.

I will put the node changes right after the test finds chess and before it is selected. The node is still in the tree there, so SetNodeText and SetNodeImage should each log one entry, "text Go" and "image browser". SetNodeTag only stores the value, which the test checks by reading chess->Tag() back. The update nesting goes after the removals, because by then nothing is selected and the branch is gone, and the nesting does not depend on any node. That gives one log in a fixed order: the insert from setup, the two node changes, the select, the two removals, "select none", and then the drawing entries.

The drawing part keeps its edge cases. Two BeginUpdate calls must produce a single "redraw off". Only the outer EndUpdate produces "redraw on". A third, unmatched EndUpdate must log nothing and must not push the count below zero. If it did, the next BeginUpdate would stay silent, so the final "redraw off" proves the counter settled back at zero. Renaming chess to "Go" leaves its key "application1" unchanged. The last Add of "application1" under "Quopa" still shows that removing the branch frees the key, and it now also shows that the key, not the display text, is what counts.

The comment above the test should now state both promises. Refused nodes never reach the view. Every other change does, except the tag, and nested updates suspend drawing once. The test name should say that changes reach the view as well. The separate test and its comment go away. The ref/Find test between them is untouched. Other suites are being folded the same way, and a command test already leans on the panel and button behaviour in one place, so nothing else in this file needs to follow.

What the merged assertion pins down is the exact ordered log. It covers ten entries, from "insert games" through the trailing "redraw off". An extra entry for the tag, a second "redraw off" from nesting, or a stray "redraw on" from the unmatched EndUpdate would each break it. The interleaving with select and remove also shows that node edits reach the view at the moment they happen, not deferred until some later redraw.